Each view kind that exposes Flags bits as named Boolean properties (text objects with WORDWRAP, AUTOWIDTH and the like, bands with FORMNEWPAGE, REPEATHEADER and so on) carries its own copy of the same name-to-bit lookup. These copies can drift apart, and every new kind that wants named flags has to write the loop again. The lookup should live once, shared by all view kinds, with each kind supplying only its own table of names. Script-visible behaviour must not change: the same names read and set the same bits.

Today the memo view keeps kMemoFlagNames, a constexpr std::array of pairs of std::string_view and std::uint16_t. A file-local helper, memoFlagBit, walks that array and returns a pointer to the matching bit, or nullptr. GetPropValue and SetPropValue call it as the last branch of their if-chains, after the upper-cased name n has failed to match the scalar properties. The band view has the same pattern: bandFlagBit over kBandFlagNames. The two helpers are identical apart from which array they scan. That duplication is the whole problem.

I'll put a small named struct, TrgFlagName, next to the flag constants in the TrgView header, and a protected static FindFlagBit on TrgView. It takes a std::span<const TrgFlagName> and the upper-cased name. I'm using a span instead of a template on array size because the tables have different lengths, 8 for memo and 7 for band, and a span takes both with one out-of-line definition. A named struct reads better than .first and .second, and its Name field can carry the note that entries are upper case. The header needs <span>. The returned pointer refers into the static constexpr arrays, so dereferencing it right away in FlagValue or SetFlag stays valid.

Both tables switch to the new element type, and both local helpers go away. Other kinds may have their own copies of this loop, which I should grep for. A test should check that every name in each table still reads its bit and that setting one toggles only that bit. It should also check that an unknown name leaves the result untouched on read and Flags unchanged on write.